Several tests in this suite repeat the same setup by hand. Three trace-frame tests each build a trace component, point it at the scratch folder and the trace server's port, activate it and begin a session connected to remote.host. Two connections-dialog tests each create a temporary folder, a scripted prompter and a profile store, then wire and refresh the dialog. The copies are already drifting: one test keeps the trace on the stack and the others on the heap. I want each of these setups written once, so the tests read as their scenarios and later setup changes happen in one place.

Today three tests open the same way. ASessionFollowedFromTheTraceServerUntilItCloses and TheViewerAndTheWorkbenchShareTheirConnections create a TOrvTrace with make_unique, set its directory to the fixture's temporary path, set the socket port to TraceServerPort(), activate it and assert that Trace(ttConnected, "remote.host") succeeds. NoSessionPickedEndsTheConnection does the same thing with a stack TOrvTrace and then reads its port through t.GetSocketPort(). Two dialog tests, AddModifyDeleteAndClose and NamesAreKeptInWindows1252AndOthersAreRefused, each declare a QTemporaryDir, a TScriptedPrompter and a TOrvProfiles, point the store at Traces.ovp in that folder, hand the store to a TDlgConn and refresh it.

For the trace I'll write a free function, ServingTrace, that takes the TFrameFixture and returns a unique_ptr<TOrvTrace>. Returning a pointer makes the trace's identity independent of the return path. NoSessionPickedEndsTheConnection then holds a pointer like the other two and calls t->GetSocketPort(). I probably could return the trace by value, but I haven't checked whether TOrvTrace can be moved, and a component that is serving a socket is better left where it was built.

There is one catch. ASSERT_TRUE only works in a function returning void, so the helper has to use EXPECT_TRUE on the connect call. If the connect fails, the test no longer stops right there. It records the failure, carries on with an inactive or unconnected trace, and probably fails again later on a wait or a comparison. That is acceptable because the first failure still names the real cause. Anyone reading a failure log should know it may show more than one failure.

For the dialog, a function won't work, because the dialog keeps a raw pointer to the store, and the folder, prompter and store all have to stay alive as long as the dialog. A struct, TDialogFixture, holds them, and its constructor does the wiring and the refresh. Members are constructed in declaration order: Dir, Prompter, Store, Dlg. So the folder exists before the store takes a file name in it, and the store exists before the dialog is given its address. Destruction runs the other way, so the dialog goes first and never outlives the store it points at. The prompter keeps its place ahead of the store and dialog. That probably matters if TScriptedPrompter installs itself as the active prompter for its lifetime.

I don't want to rewrite the bodies of the two dialog tests, so each test binds local references named dlg, store and prompter to the fixture's members. Everything after the setup then stays as it is. The prompter reference keeps the scripted prompter in scope exactly as before, even where a test only needs it to exist.

No production code changes here, so there is no new behaviour to test. The five tests should pass exactly as they did before. The only difference a reader could notice is the EXPECT in the trace helper, which applies when the connect fails. I also need to confirm that TFrameFixture is declared above where the helper goes, and that QTemporaryDir and TDlgConn are already available at that point in the file.